When `vekctl call` names a known operation but gives an argument of the wrong type, it tries to reach the controller before it checks the arguments. If nothing is listening, the user gets a connection failure (status 1) instead of the usage error (status 2) the input deserves. Bad input should always be reported as a usage error, with nothing opened, wherever the target is.

Today the action in `AddCall` checks only whether the first word names a known operation. If it does, it calls `session.Connect()` and hands the controller to `RunCall`. Only then does `RunCall` read the remaining words into slots and report a type mismatch as `kExitUsage`. So the connection is attempted first. Against an unreachable target, `GetAxisMaxVelocity Q` fails with `kExitFailed` and never gets to say the argument is wrong. Moving the whole parse into `AddCall` would duplicate the row lookup and slot reading. Connecting eagerly in `RunCall` would need it to know about `Session`. So I'll pass `RunCall` a `std::function` that opens on demand. `RunCall` calls it only after every word has been read and the usage check has passed. A null result returns `kExitFailed`, and the opener is expected to have printed why.

The header comment needs rewording to say that usage errors come before anything is opened, and that `kExitFailed` also covers nothing being opened. An unknown name already never connected, and it still won't. The test should target a port where nothing listens. A mistyped argument there must give status 2, and a well-typed one must give status 1, which shows the open really happens once parsing succeeds.